Turning a line, column or count into decimal text is done twice today. The violation message renderer and the finding line writer each have their own `to_chars` helper. One non-allocating way to render a 32-bit value should serve both, so the two cannot drift apart.

The violation source defines a file-local `Decimal` struct. It writes into a ten-character buffer with `std::to_chars` and keeps a `char*` end pointer. Meanwhile `append_line` in the finding source has its own lambda that does the same into a stack array. Ten characters is enough for any `uint32_t`, so `to_chars` cannot fail here. I'll move one helper into this shared rules header, which both sources can probably include. I'll make it a class that stores a size instead of a raw end pointer. A pointer into its own `digits_` array would dangle after a copy, and a size copies correctly.

After the move, `charconv` and `iterator` are no longer needed in the two sources, and the header takes them on along with `cstddef`. `append_line` then appends `Decimal(...).text()`. A test should pin down zero, a single digit, and the `uint32_t` maximum, and check that a copied instance still yields the right text.